The transcoder's command line is built from the verbosity option alone. The inputs and outputs of a start request are dropped, so the launched process is never told what to read or where to write. The line needs to carry every input and output of the request. When the full line would not fit in the 4000-byte buffer, the start call should fail with a distinct error rather than launch a truncated command. Callers also need a public way to get codec names and to write and read SDP files for RTP streams.

Today `_orvaTranscode` voids its inputs, outputs and wide flag. It appends only `-v <level>` when logging is on and launches that line, so the child receives nothing to work on. Once I compose the inputs and outputs into the same `TextCursor`, the line can grow past the buffer, which holds 4000 bytes. Silently launching a cut-off command would be worse than failing. So I add a new error code after `ORVA_ERR_SPAWN`, `ORVA_ERR_LINE_TOO_LONG` at -14. I check the cursor's truncated flag after each input and each output, so the call stops early.

RTP inputs probably need an SDP file to describe the stream. That is why the public header also gains `orvaExportSdp` and `orvaImportSdp`, along with `getCodecName` and `orvaGetCodecName`, since the SDP encoding names and the command line both need codec names. In both SDP calls either tag may be NULL. The side flags choose source or target addresses.

The existing engine tests should now expect the full line, for example `-re -i "input.ts" -an -vn -y "output.ts"` after the verbosity. A test should also force an oversized input and assert the new error, with no process launched.